When the panel pauses reading and then handles a batch of bytes at once, every sample in the batch gets the same clock reading. The time read-out then shows zero gaps between them, not the controller's real spacing. Samples should be timed across the stretch over which they actually arrived.

Right now procesarEntrada takes a fresh reloj_.instante() for each sample inside its loop. When the bytes were gathered while reading was paused and come in as one receive event, all of them get stamped within microseconds of each other. The first shows the whole gap and the rest show almost nothing. The serial side knows how long the bytes sat waiting, so I'll pass that in as a nanoseconds `llegada`, defaulting to zero so callers that don't have it keep the "all just now" behaviour. I'll take one clock reading per event. Then I need the sample count up front, from a static contarMuestras that walks the bytes starting in the decoder's current esperaSetPoint state. Set-point bytes must not be counted. With that I divide the stretch evenly and time each sample backwards from now, so the last one lands exactly on now.

The start of the stretch must never precede tiempoAnterior, or intervals go negative. I'll clamp to it, and also cap it at now. If the count is zero, I skip the spacing. The receptor signature in the form has to carry `llegada` too. A test should feed bytes at a steady rate from a thread and check that the shown interval matches the real gap within a small tolerance.